Input files can contain missing genotypes, written as an allele number 0, but nothing treats them as missing today. A zero is read as an ordinary allele, so families with gaps feed false genotypes into the analysis. Missing genotypes should be recognised, kept out of trio-based work at that locus, and counted so the user sees how many there were.

FamilyData stores each person's alleles family after family, two columns per locus, and allele() reads one of them. Nothing gives 0 any meaning, so a zero in the input passes as an ordinary allele number. I want the convention stated once, next to the data: a genotype is missing when either of its alleles is 0. I add two small queries, genotyped() for one person at one locus and trioGenotyped() for when father, mother and child all have a genotype there. Putting them on FamilyData keeps the rule in one place rather than having each caller repeat the zero test. It also keeps the stored table untouched, so nothing has to be rewritten on read.

Elsewhere, a new countMissingGenotypes in the input code probably uses these queries, and runAnalysis writes a console line when the count is above zero. The phase and haplotype code still needs a look to check that it skips loci where trioGenotyped() is false. Tests should pin down three things. A genotype with only one allele 0 counts as missing. A fully typed trio passes. A missing genotype in any one of the three people makes the trio fail.